Three test programs (the figure tests, the sprite-sheet tests and the export-object tests) each carry their own copy of the code that starts the runner headless on the editor's embedded data, clears the room of instances, and shuts the runner's threads down at the end. The copies have already drifted apart. One marks itself started before it tries to start, another only after. One writes its output to /dev/null and another to a log file. The tests should share a single way of starting the editor's runner, clearing its room and stopping it cleanly, so the three cannot disagree.

Right now the figure tests have an anonymous-namespace StartRunner. It runs Runner_Start once through a function-local static with a fixed argv ("-headless", "-noaudio", "-nowait", "-output /dev/null"), does one Runner_Frame, then Graphics_UpdatePages. There is also a ClearRoom that destroys every active instance and calls Instance_RemoveMarked, plus a RunnerShutdown global environment that calls Audio_Shutdown, PageDecoder_Stop, RunnerGraphics_Shutdown and Platform_Shutdown when g_started is set. The sheet tests repeat all of this almost line for line, but set g_started before Runner_Start. That means a failed start would still run the shutdown. The export-object test starts the runner inline, with its output going to a log path, and skips the page update.

I'll put this in one shared helper under the figures namespace, next to the existing figures helpers: StartEditorRunner(program name, optional output path) and figures::ClearRoom. The shutdown environment belongs with it, registered only once. The alternative is to keep the per-file copies and fix the drift by hand, but the copies would drift again. I'm putting ClearRoom in the same shared place because the figure and sheet tests need both. In the figure tests a `using figures::ClearRoom` keeps the existing call sites as they are.

Edge cases need care. Startup has to stay once per process, because gtest runs every fixture's SetUp. The "started" flag should be set only after Runner_Start succeeds, so the shutdown is skipped when startup never happened. The export test passes a log path instead of /dev/null, and I still need to check that it reads the log afterwards. I also need to check whether calling Graphics_UpdatePages for it changes what it tests. It probably doesn't harm it, but that is worth a look. The shutdown must be registered exactly once per binary, even if several translation units include the header.

Beyond these three files, the build has to compile the new source into each test target. Leftover includes that are now unused (the audio, page-decoder, window and runner-graphics headers, and the extern for ksl_GetCompiledCodeInfo) can go wherever they are no longer needed. The existing tests should pin the behaviour down: each binary starts, runs its fixtures, and exits cleanly without hanging threads. The export test should still find its error text, or the absence of it, in the log.